In the search tree, a state's outgoing edges end up scattered across the edge array. Progressive widening adds a state's edges one at a time over many iterations, so siblings sit far apart. Selecting a child then costs roughly one cache line per edge. I want a state's edges stored close together, so that choosing among them touches only a line or two of memory.

Right now add_edge appends every new edge to the end of tree.edges and links it to the state's previous newest edge through next_sibling, with first_edge pointing at the newest. Widening is governed by moves_allowed, which grows with the square root of visits, so a state gains edges long after its earlier ones were appended. Walking the sibling chain therefore jumps across the array. Changing the linked-list shape would ripple into every walker, so I will keep next_sibling and first_edge as they are and change only where edges are placed. Each time a state needs fresh room, I reserve a fixed block of four slots at the end of the array. The state fills that block before it is given another one. Because every block starts at a multiple of the block size, the slot after the newest edge is free exactly when its index is not a multiple of the block size. A state with no edges yet (first_edge below zero) always gets a new block.

Some blocks will hold fewer than four edges, so unused slots appear. They are default-constructed edges that nothing links to, but anything that iterates tree.edges directly or uses its size as an edge count needs a look. start_tree reserves iterations + 1 states. Each iteration adds at most one edge, and an edge may open a new block, so I reserve iterations times the block size. The edge reserve is a capacity hint, but the edges array should probably still not reallocate mid-search. A test should check that edge indices for one state are contiguous within a block, that a fifth edge opens a new aligned block, that the sibling chain still lists every move newest-first, and that search results stay the same as before.